When a printed table cell holds more text than its column can show, it comes out wrong. A typical case is a plan's list of pieces in the summary. The text is shrunk only so far, and past that it runs out of its box or is lost. A final note longer than the page width has the same problem. Long content should be printed in full, on as many lines as it needs, with every line inside its box. A row should grow as tall as its longest cell, and the next row should start below it. Today, users lose information from the printout.

Today `DrawTabularBlock` asks `FitTabularBlock` how many rows fit from `first`, passing the count of remaining rows and the pitch. It then draws each row on exactly one line at `headY + (i + 1) * pitch`. Each cell goes straight to `DrawTaggedText`, after `Ellipsize` when `d.Cut` is set. Every row is assumed to be one pitch high, so a cell whose text does not fit its column even when shrunk has nowhere to go. The final notes are drawn the same way, one stored line per printed line, however wide that line is.

The fix starts with measurement. For each printed column I get the lines a cell needs with `TaggedTextLines`, using the table font and the column's box width minus 0.9, the same width `DrawTaggedText` is given. That function returns the text unchanged when it fits, including when it fits after the usual shrinking, and also when the dialog truncates data. So short cells and "Tronca dati" print as before. When `d.Cut` is on I keep ellipsizing first, so cut mode still gives one line. A row's height in lines is the largest line count among its cells, and never less than 1.

Row heights now vary, so the count-based fit no longer works. I do the fitting in `DrawTabularBlock` itself, accumulating line counts. I keep an allowance of 2.5 pitches for the frame and heading, which matches how the existing block test expects a block to be framed. A row is added only if `CurrentLine + (lines + height + 2.5) * pitch` stays within `UsableHeight`. One row could be taller than an entire page. If that row is the first on a page (`PageHoldsOnlyItsStart`) and nothing has been taken yet, I clip it to the whole lines that fit. Otherwise the loop would never advance. If not even one line fits, I return `first` unchanged, as the old `CanDraw` path did. I no longer call the fit helper, so I compute `end` myself and draw the frame with `DrawTabularBox` from the current line to `end`. The column separators also run to `end`.

When drawing, a running `y` starts at `headY`. Each cell's lines go at `y + (l + 1) * pitch`, and then `y` advances by the row's line count. The separator row and the grid lines stay at `y + pitch / 2` after the row. They now follow the grown row instead of a fixed step. The return value is `first` plus the number of rows taken.

For the notes, the simplest correct option is to wrap them once, before pagination, in `RenderTabularPrint`. I set the notes font, and each line of `NotesLines` and `NotesData` is split with `TaggedTextLines` at `UsableWidth - 2.5`. The existing notes block then paginates the longer list without knowing anything about wrapping. A word longer than a line is cut at the character where the line fills, so nothing overflows. The wrapped lines carry the original tags, so colour, bold and size still apply.

A test should use a description cell of 60 pieces like `1=930x47 + …` and the same text as a note in parentheses, with the note enabled. It should check that the output stays on one page and that every text op's measured width is within its rect. Each piece should appear exactly twice among the printed words, once in the cell and once in the note. The next row's text ("Fianco") should also start below the last line of pieces in the description column.